A report's query can take a session-level PostgreSQL advisory lock, for example with pg_advisory_lock. Today that lock survives the statement's rolled-back read-only transaction. It stays held on the report's connection for as long as the designer keeps that connection open, so other sessions are blocked. A report query should leave nothing behind, neither settings nor locks. A test should pin this down.

The guarded PostgreSQL read runs each report statement inside a READ ONLY transaction. A Rollback guard issues ROLLBACK when it leaves scope, and that reverts set_config and similar changes. Session-level advisory locks are the exception: a rollback keeps them. So a query like pg_advisory_lock(4343) leaves the lock held on the report connection after the data set is done. The rollback-only reasoning in the readGuarded doc comment misses this case. The simplest fix is in Rollback's destructor. Right after the ROLLBACK it also runs pg_catalog.pg_advisory_unlock_all(). It is schema-qualified so a search_path the query changed cannot redirect it, and it releases the statement's session locks. I update the readGuarded comment to say advisory locks are let go, and I comment the struct. Another option is to reconnect or reset the session after each statement, but that is heavier and the project probably relies on the connection staying open.

I extend ownQueriesLeaveNoSetting rather than add a new test. The first query also takes pg_advisory_lock(4343). The existing probe still checks that the settings were reverted. After that I run explorer.Pipelines(layout) again while the designer holds the report connection. From ty3::mainConnection(), a different session, pg_try_advisory_lock(4343) must then return true. The test unlocks it afterwards so later tests start clean.